The QRS detector's member names are too terse to follow. The sample counter `n_` says nothing about what it counts, and the lag, refractory and block-length members don't say what unit they hold. Readers of the detector should be able to tell both from the declarations alone.

In `QrsDetector`, the count of samples processed so far is stored in `n_`, explained only by a trailing "samples seen" comment. `lag_`, `refractory_` and `max_block_` are plain ints with no unit, so a reader can't tell from the declaration whether they hold seconds, milliseconds or samples. I'm renaming the counter to `samples_seen_`, so the name says what the comment said and the comment can go. For the three timing members a comment marking them as samples is enough, because renaming each of them would spread churn through the detector for little gain. `settle_samples_` already carries its unit in its name, so I'm leaving it alone.

The rename touches every use of `n_` inside the class, and I need to check each one, including any ring indexing done with `energy_mask_` or `raw_mask_`. This is a pure rename, so detection output must not change. Existing detector tests should pass unchanged, and they're what pin that down. A related helper elsewhere is also getting a clearer name in this tidy-up.